PreferenceStore::set writes a changed domain back in the format the old file had, so an XML preferences file stays XML. The platform's preference service always writes binary whatever the file was before, and the simulated device should write it the same way.

Today set reads the stored dictionary and keeps its format. It falls back to binary only when there is no stored file. It then serializes the updated dictionary in that format. So an XML file stays XML. The preference service writes binary no matter what it read, so our writes differ from the device's. I considered keeping the format as an option on set, but the only format any caller should get here is binary. So I drop the local format and pass PlistFormat::kBinary straight to serializeFaithfully, with a comment saying why.

If serializeFaithfully refuses, set still returns without writing. The path where the old file existed but did not read stays as it is. The store test needs to change from expecting kXml to expecting kBinary after a write to an XML file, while keys are still kept. The shared rewrite oracle probably needs to take the writer's format explicitly, since it can no longer assume the old format carries over.